The drawing code carries its own copies of small helpers and loops that exist elsewhere or are duplicated within it. There is a private byte clamp next to a shared one. The video-mode filtering loop is written twice, once for a plain mode table and once for SDL's display modes. gSetMode repeats a range check that setMode already does, and easydrawInit forgets textures a second time. I want one definition of each, so a fix in one place reaches all callers. Clamping, mode counting and lookup, error returns and mode validation should behave exactly as they do today.

Today this file defines its own clampByte in the anonymous namespace, and setColor and setColor2 use it for every channel. The text and GUI code had their own copies of the same 0..255 clamp. A project-wide clampToByte now serves those callers, probably from a shared numeric header. So I drop the local copy and call clampToByte in both colour setters. The result is the same value: negatives go to 0 and anything above 255 goes to 255. I still need to make sure this file includes whatever header declares it.

The larger duplication is in mode filtering. Two functions share the same CModeFilter loop: easydraw_internal_filterVideoModes reads four ints per mode from an array, and walkDisplayModes reads each mode with SDL_GetDisplayMode. With a negative id the loop counts the modes that pass. Otherwise it returns 1 with w, h and refresh rate set for the id-th passing mode, or zeroes them and returns -2 past the end. The SDL path can also fail partway, logging and returning -1. I pull the loop into a template, filterModes, that takes a getter callable. The getter fills width, height, refresh rate and bits per pixel for index i and returns false if it cannot. A false stops the walk with -1 and leaves the outputs untouched, as the SDL path does now. I chose a template with a lambda over a virtual interface or a std::function because both callers are in this file and the getter should inline away. I also did not copy SDL modes into a temporary array and call the array version, since that would add an allocation and move the point where a failure is detected.

The array getter captures the modes pointer and always returns true, so filterVideoModes can never return -1. The SDL getter captures errorline, logs SDL_GetError itself and returns false, so the log text and order stay as they are. The bits per pixel still come from SDL_BITSPERPIXEL(m.format) cast to int. The early failure of SDL_GetNumDisplayModes stays in walkDisplayModes before the helper runs.

In easydrawInit, the call to easydraw_internal_forgetTextures after attachContext looks redundant. I believe releaseWindow, which runs earlier in the same function, already forgets the textures of the old context. I will confirm that before removing the call and leave a comment saying where the forgetting happens. If releaseWindow does not do it on every path, the call has to stay.

gSetMode rejects modes outside 1..99 with a warning and returns before calling EasyDrawSystem.setMode. If setMode already refuses and logs those modes, the outer check only produces a second warning. Without the early return, an invalid mode still reaches the clipping checks after setMode. Those only act when mode equals GRAPHICSMODE_CLIPPING, which should lie inside the valid range, so nothing else happens. I want to verify that setMode's check and message match what gSetMode printed before.

Tests should pin down filterVideoModes on a small table. A negative id should return the number of modes that pass. Each valid id should return 1 with the right width, height and refresh rate. The first id past the end should return -2 with all three outputs zero. Modes below the minimums or skipped by CModeFilter must not be counted. For the SDL walk, a getter that fails at some index should give -1 with the outputs unchanged. setColor and setColor2 should clamp -5 to 0 and 300 to 255. gSetMode with mode 0 or 100 should log once and change nothing.